On a small screen, or one at a large scale, the program window that opens beside the panel leaves too little room for the list of steps. The list can be cut off or squeezed to nothing, so the operator cannot see or pick the steps, even though that list is the reason the window exists. Wanted: wherever the window lands beside the panel, at least a few rows of the list and a step's full name (for instance "Étape 1 (prise)") stay in view. The editing, commands and progress below it can stay reachable in a more compact form.

Today the constructor builds one vertical layout. At the top is a horizontal row holding the tabs (`m_pages`, with the step list and the axes' travel chart) and, beside them, a column of step buttons (add, load, up, down, remove) ending in a stretch. Below come the edition area, `m_derive`, the commands and the progress display. The window's minimum size is therefore the sum of all of these. On a cramped screen the lower sections keep their full height, the list is what gives way, and the button column also takes width from it. The existing comment even admits the column was kept short only so the window would fit below the panel on a small screen.

I want the list to win. The tabs stay directly in the window's own layout with stretch 1, and I give them a minimum height of eight font lines. Everything else goes into a frameless, widget-resizable `QScrollArea`, so those sections scroll when the window is shorter than they are. I could wrap the whole window in a scroll area instead, but then the list itself would scroll out of sight, which is the very thing I am fixing. The step buttons become a horizontal row at the top of the scrolled part, just under the list. That way they stop eating into the list's width and follow the window's width. The file buttons stay with the commands, as before.

The layout alone would still report a large minimum, so the window needs its own `minimumSizeHint`. I will make it about twenty average character widths by twelve lines, enough for a few step names stacked one under another, and declare it in the header. `sizeHint` stays at 900×560, so on roomy screens the window still opens at its usual size. The thing to watch is that eight lines for the tabs fits within twelve lines in total, leaving a little of the scroll area showing.

The test should use a harsher screen. A 1024×768 screen at scale 2 leaves about 512×384 logical pixels, where the window goes to the right of the grid. Checking the viewport's height is not enough, because the viewport can be tall yet clipped by its parents. So the test should take the bounding box of the viewport's visible region. It should require at least five font lines of height, and enough width for "Étape 1 (prise)".